Each room display refills monster life from its own hard-coded list of kinds and the separate kFullLife table. That can drift from the monster table. The rule "every kind but the dragon and the witch is whole again on each room display" should come from the monster table, so there is one source of truth.

Right now stage1 walks a local kRefilled array of kinds 1–5, 7–9 and 11–19 and writes kFullLife[k] into s.pvmonstruo[k]. The dragon and the witch (10 and 20) are left out by omission, and kind 6, which has no row, is skipped the same way. Game::fillMonsterLife has the same duplication with its own loop, and the monster test checks row->life against kFullLife only to keep the two tables in step. Every kind's life is already in the monster table, so a copy elsewhere is waiting to go wrong.

I want to move the rule into the monsters module. refillLife walks the table rows, asks keepsWounds for each one, and writes row.life. Kind 6 is skipped for free because it has no row. stage1 then just calls monsters::refillLife(s) and includes combat/monsters.h. A test should set every pvmonstruo slot to 1, refill, and expect full life for every kind with a row. Kinds 10 and 20, and any kind without a row, should stay at 1.